The C++ sources in the project are formatted inconsistently. Some files pack switch cases and small functions onto single lines. Continuation indents vary from file to file, brace initializers are written with or without a space, include blocks are not sorted, and constructor initializer lists use different comma styles. This makes diffs noisy and reviews slower. The wanted outcome is one uniform formatting style applied to every file, this XDG helper file included. Behaviour must stay exactly the same, so that later functional changes show up cleanly.

In this file, the switch in unescapeValue is written with each case on one line. The s, n, t, r and backslash escapes each append a single character, and the default case appends the backslash and the following character. dataFolders writes the QStringList brace initializer with no space before the brace. In mimeappsLists, the folders expression breaks after the equals sign with a four-space continuation. None of this is wrong. It just does not match the layout the rest of the project is moving to.

I am reformatting rather than editing logic. Every case body goes on its own lines with the break kept. QStringList gets a space before its brace list. The long folders expression breaks before the equals sign, with an eight-space continuation and the plus operators aligned under the first operand. The same style is applied across the other sources: sorted includes, trailing-comma initializer lists, one-statement functions expanded into braces, and long calls wrapped. Applying the formatter mechanically across every file is better than hand-fixing the worst spots, because partial cleanup would just leave a second style in place.

The edge case that matters is meaning. The switch must keep each break, and the default case must still append both c and value.at(i). The order of folders in the concatenations (config home, then XDG_CONFIG_DIRS, then applicationFolders) must not change. No test needs new assertions. The existing tests for unescaping and for folder lookup should pass unchanged, and a rerun of the formatter should report nothing left to change.